Labels re-upload their glyph quads and indices into their vertex and index buffers on every frame, for every command they draw (text, shadow, outline), even when nothing about the text, colour or layout has changed. Static text is common, so this is wasted buffer traffic each frame. Label drawing should write into a buffer only when the data it would write differs from what that buffer already holds, and otherwise draw from the existing contents. Output must stay identical, including bitmap-font shadows, which fill their buffer twice per frame with different colours.

Today `fillPageBuffers` grows a command's vertex and index buffers when four vertices per quad exceed the vertex capacity, then unconditionally calls `updateVertexBuffer` with the atlas quads starting at `first` and `updateIndexBuffer` with the atlas's leading indices, before setting the index draw info. `queuePageCommands` calls it for the text command and, depending on effects, for the shadow and outline commands. Nothing records what a buffer was last given, so a label that never changes still pays a full upload per command per frame.

The fix I want is to remember, per command, which buffer was last written and the exact bytes written to it, and skip the update when both match. I considered a dirty flag set from the label's content and colour setters, but the drawing path itself mutates state: the bitmap-font shadow branch temporarily changes `_displayedOpacity` and calls `setColor` with the shadow colour, fills the shadow buffer again, then restores. Tracking all of that through flags would be fragile. Comparing the bytes about to be written against the last bytes written is exact and needs no knowledge of why they changed; the cost is a copy of the quads kept per command plus a `memcmp`, which is cheaper than a GPU buffer update. A hash would avoid the copy but risks a collision silently drawing stale quads, so I prefer the direct comparison.

The record lives in `PageCommands`, one per command, holding the vertex and index buffer pointers and byte copies. `fillPageBuffers` needs the owning `PageCommands` to find the record, so its signature gains that parameter and every call in `queuePageCommands` passes it, and the header declaration follows. A small lookup picks the record by comparing the command's address against the shadow and outline commands, defaulting to text. While there, `getCommands` can return a fixed three-element `std::array` rather than a `std::vector`, avoiding an allocation each time it is called; the header then needs `<array>`, and the source needs `<cstring>` for `memcmp`.

Edge cases: when capacity is exceeded the buffers are recreated, so the record must be cleared there or a new, empty buffer could be skipped because the bytes happen to match the old one. Storing and comparing the buffer pointer also covers any other replacement. The length must match before `memcmp`, since a shorter string's prefix could equal the old bytes. The index data is a prefix of the atlas's indices, so it only changes when the quad count does, and the same check handles that. The bitmap shadow is the subtle one: within a frame its buffer is first filled with text colours, then with shadow colours; each fill differs from the previous record, so both are written and the buffer ends holding the shadow colours, which is what it draws. Skipping must never leave it holding the text colours.

A buffer not written in a frame keeps its previous contents and is drawn from them, which is the whole premise; I'll note that in a comment so no one later assumes a fresh write per frame.

The test should use a recording buffer: the first frame writes vertices and indices once each; a second identical frame reuses the same buffer, still draws 12 indices, and adds no updates; a colour change adds exactly one vertex update and the new colour appears; a longer string draws 18 indices with enough vertex contents and at least one index update; and a bitmap label with a shadow, over several frames, draws the shadow in its colour and the text in its own every time.